The HTTP client holds its connection in a slot that is empty whenever no connection is open. Each close throws the stream away, and each connect builds a new one. Every use of the stream has to trust that it exists at that moment. If any path touches it after a failure has closed the connection, the behaviour is undefined when it should be an ordinary error. The connection should always have a stream bound to its I/O context that is simply open or closed. Reuse, timeouts and error reporting must behave exactly as they do today.

Today `HttpClient::Connection` keeps the beast `tcp_stream` in a `std::optional`. `connectTo` emplaces a fresh stream on `c.io` before arming the connect deadline. `closeConnection` resets the optional, which destroys the stream outright. `fetch` decides reuse by testing the optional itself, then checks host, port, the `otherHost` flag and `connectionStillOpen()`. Everywhere else, in `connectionStillOpen`, in `exchange` for the write and the read loop, and in the `expires_at` calls, the code dereferences the optional with `->` or `*` and never checks it.

That unchecked dereference is the weak point. `closeConnection` runs on error paths, and `connectTo` calls it when the connect fails. Once it has run, the optional is empty. Any later `c.stream->expires_at` or `async_read_some` on that path would dereference nothing, with no error code at all. Even if every path happens to avoid this, "is the object there?" and "is the socket open?" are separate questions the code has to keep in line by hand. Destroying and rebuilding the stream on every connect also adds object churn for no benefit.

I'll make the stream a plain member built from `io`, written as `boost::beast::tcp_stream stream { io };`. `io` is declared before it, so it is built first and destroyed last, and the stream is torn down while its context still exists. `closeConnection` becomes `stream.close()`, which shuts the socket and, as far as I know beast, cancels its timer too. `connectTo` no longer emplaces anything. `async_connect` opens the socket again when it runs, so one stream serves many connections. I could have kept the optional and added guards at each use, but the code has many call sites for each check, and a stream that always exists turns a misuse into an ordinary error code from asio rather than undefined behaviour.

Reuse in `fetch` now asks `stream.socket().is_open()` instead of whether the optional holds a value. After `close()` that is false, which matches an empty optional before. A client that has never connected also starts with a closed socket, so its first fetch still connects. `connectionStillOpen` then keeps its own checks for bytes available or an error. A few edge cases need care. Calling `close()` on a socket that was never opened, or one already closed, must stay harmless, which I believe beast and asio allow. The connect deadline must still produce `boost::beast::error::timeout` on the reused stream. Setting `expires_at` on a closed stream before reconnecting must not trip anything. The remaining edits are mechanical: `->` becomes `.`, and `*c.stream` in `async_write` becomes `c.stream`.

Tests should pin down reuse across two fetches to the same host and port. They should also check a fresh connect after the peer closes, and after a connect failure or timeout followed by a successful fetch on the same client. That last case proves the closed stream reconnects cleanly. A reply holding stray extra bytes should still force a new connection. Timeout reporting during connect and during the idle read should stay as it is, including `progress.timedOut`.